Logging video through a compressor is slow. Each frame is converted and then compressed on the calling thread, one after the other, so Write stalls the capture loop at large frame sizes. Start also waits for the compressor to open only after its trial run has finished, and the read-back checks decode on a single thread. The logger should keep up better: conversion and compression should overlap, and start-up should be quicker. Frames must still arrive in order. A compressor failure must still reach the caller. When one frame fails, the frames before it should still make a complete, kept file.

Today Write hands each conformed picture to encode. Encode finds a writable picture in the pool, copies the rows into the source frame, runs sws_scale into it and sends it to avcodec_send_frame. It then drains the packets before returning. finish() flushes the encoder with a null frame and then writes the trailer. So the caller pays for conversion and compression in series on every frame. In Start, the candidate pixel formats are tried in turn with Impl::plays until one passes, and only after a success does openCompressor run. Some compressors take a long time to open. The scaler gets no thread setting, and the decoder in decodesBack opens with default threading.

I want compression to run on a single thread of its own with a short queue, two pictures deep, while the caller converts the next picture. A single consumer keeps the frames in order on the one encoder context. Only encoder threading would leave the conversion serial, so that alone is not enough. A converted frame still lives in the pool, so I post a clone made with av_frame_clone rather than the frame itself. The extra reference makes av_frame_is_writable fail for that picture, so convert will not refill it before the compressor drops it. The scaler itself gets row-band threads, about height/64 clamped to between 1 and 8. It gets 1 when the target is BGR0, since that is a plain copy where threads only cost time. I move to sws_scale_frame, whose result I check and report through fail. In decodesBack I allow slice threads only. Slices log through the same context that the log watch is keyed on. Frame threads would work on copies of the context, which the watch probably would not see.

Errors now happen on the worker, so they have to be carried back to the caller. Write checks for a stored error before converting, which means a failure surfaces at the next frame. In Stop I wait for the queue, take any frame error, and still flush the encoder on the worker. I then finish, commit, and release, and rethrow the frame error only afterwards. That way the frames before the failing one form a complete, kept file, the same result as when the error surfaces at the next Write. An error from the flush itself is rethrown at once. release() must stop the worker first, before freeing the contexts it uses.

finish() no longer flushes the encoder, so the trial path in plays has to call flushEncoder itself before finish. The read-back check's Finish used frames_. A frame that failed on the worker was never sent, so I count what the compressor actually took, as sent, and use it when there is an encoder. That counter is reset in Start.

In Start I open the compressor for the preferred format with std::async while its trial runs, since both are needed anyway. After the first trial I join the future before touching anything else. If the trial passed but opening threw, that error is rethrown. If the trial failed, I release what the open set up. The second candidate still opens synchronously after its trial passes. The async lambda captures by reference, so the future must be joined inside that first iteration. It probably is safe even if plays throws, because a std::async future blocks in its destructor.

Tests should pin down the following. A multi-frame run decodes back with every frame in order. A compressor failure shows up at the next Write or at Stop, and the file of the earlier frames survives. The read-back count matches the frames actually sent. A run whose first pixel format fails its trial still starts with the second. Stop right after Start with no frames works.